When the input line is silent or nearly so, the wait window used for a device test gives no sign of it during the countdown. The user only learns afterwards that nothing useful was measured. A near-silent input should be noted once, right beside the level meters, while the countdown keeps running. It should not interrupt with an extra message box. The only box should still be the one that reports the test finished.

The wait window test suite already covers the countdown finishing with a "Test finished" box, music that is too loud, and the explanation given when nothing was measured. It has nothing for a line that stays quiet during the run. The other places that handle level warnings point the way. The main window reports an ilNearSilence warning from TInputLevelCheck in its status line and keeps it there while recording. So the wait window should reuse TInputLevelCheck::Text for ilNearSilence, with the flag set to true here, where the main window passes false. I'll show it in a label named "LNote" next to the meters. A modal box would stop the countdown and break the rule that the finish box is the only one.

The label has to exist from the start and stay hidden until the check fires. It should appear once and not keep popping up. The new test, WaitWindowNotesASilentInputBesideTheMeters, pins this down. It chooses device 22 with no samples and turns off real time, then checks that the note starts hidden. It then checks that Run succeeds, that the note's text matches the helper's exact string, that the note is visible, and that boxes.Texts() holds only "Test finished". Being declared in private slots isn't enough on its own. The definition also has to be present, or the slot won't link.